Saving a window's file has several gaps. Messages about a save, such as the Latin-1 encoding question or a "could not save" error, come up under the bare application name, so the user cannot tell which file they concern. Autosave can open a Save dialog for a window that is not in front. A save can also overwrite a file that another program changed, or a file that another window holds. Every save should name and show the window it concerns, and should not silently overwrite such files.

Today saveWithDialog and agreeOnEncoding call app.dialogs->messageBox directly and pass QApplication::applicationName() as the title. The box therefore never says which window is meant. With several MDI windows open, and autosave firing for whichever one is due, a question like "No leaves the file as it is, unsaved" or a "Could not save" error is ambiguous. The Save dialog has the same problem, because it can open while some other window is in front. After a successful write the code sets the caption and the "s" modified tag by hand, and nothing records the file's state on disk. So nothing can later notice that another program changed it.

I route all of this through the window itself. EditorWindow::ask brings the window forward and titles the box with its caption. That replaces both messageBox calls here, and the one in queryUnload and in the spelling dialog. Before the save dialog opens, I call app.frame->bringForward(&window), guarded because frame can be null. After the kind of file to write is settled, I call window.mayWrite(path) before the encoding question. It returns false when the user declines, when another window holds that path, or when autosave finds the file changed on disk. I do the check before writing, not after, because afterwards the other program's change is already gone. documentSaved(path) replaces the caption and tag lines, so that it can also remember the file's stamp. The document class's writeDocument and SaveDocument need the same treatment. QApplication is no longer needed here, and frame.h is now needed.

Tests should pin down that the failure message's title equals the window's caption. They should also show that a second window never appears for a path that is already open, whether it is reached through a symlink, a relative path or "./".